When a care programme is being ended, the dialog shows the disease-onset text ("Betegség kezdete"). If another workstation changes that text while the dialog is open, closing the dialog silently writes the old or typed text over it, and the other workstation's edit is lost. Closing should refuse to write in that case. It should tell the user that the record was changed elsewhere and name the field. It should keep the typed text unless the user chooses to load the stored one. Other dialogs are getting the same protection.

Right now SaveMiota and the Miota branch of EndProgramme just run an UPDATE on gondozas by id. Neither knows what the dialog showed when it opened, so a concurrent change to Miota from another workstation gets overwritten without any check. Ending already guards against a second ending through the VEGE IS NULL condition, but nothing guards the onset text.

I'll pass the value the dialog displayed into both writers: a shown argument for SaveMiota and a shownMiota field on Ending. Inside a transaction I'll use the row-guard helpers, ReadCopy with Keep on Miota labelled "Betegség kezdete" and then VerifyUnchanged, to compare the stored value with the shown one before updating. I'm not folding the shown value into the UPDATE's WHERE clause because the helper is what produces the shared conflict message that names the changed fields. The aplap and tpmodosit dialogs already use that same message plus a "load stored data?" question, so going through it keeps the texts consistent. I'll also add StoredMiota so that answering yes reloads the stored text into MiotaEdit. In EndProgramme the check runs only when e.miota is set, so an ending that doesn't touch the text never conflicts. The dialog then has to keep its shown value, catch the conflict, and ask.

The test opens the dialog in End mode and changes Miota from a second connection. It types new text, answers No and clicks KilepBtn. It then expects the stored "2010 óta" to remain, exactly one message starting with the conflict text naming "Betegség kezdete", and the typed text still in the field. After Yes and a second click, the field should show the stored text and the row should be unchanged.